The analysis form (TfrmRemessaAnalise) and the generation form (TfrmGeracao) each keep a private copy of the same two pieces. One is a bold label font. The other is a lambda that builds a "Pesquisar" search button: 21×21 size, search glyph, two glyphs, hint, associate edit, title, data source and empty-list message. The copies differ only in the parent control. Any fix to how search buttons look or behave has to be made twice, and the two can drift apart. These helpers should be shared by both forms in one place, and each button's appearance and behaviour must stay exactly as it is today.

Today, BuildForm in the analysis form defines a local searchButton lambda. It creates a vlm::TBtnPesquisa through Make with Host.Services and parents it to panFiltro. It sets its bounds to left/top with a 21×21 size, sets the "Pesquisar" hint with ShowHint on, and gives it SearchGlyph() with NumGlyphs 2. It then wires Associate, Title, DataSource and EmptyError. The generation form has a nearly identical lambda that parents to grbDadosRel and uses Cli_zrm90000::SearchGlyph(). Both files also define an anonymous-namespace BoldLabelFont that returns a TFont with Bold set. The duplication exists only because each form grew its own copy.

The cause is simply that there is no shared helper for these controls. The only real difference between the two lambdas is the parent, so I'll move both helpers into a header in the remessa area, next to glyphs.h. That header is resource_helpers.h, in namespace Cli_zrm90000. It offers BoldLabelFont and a MakeSearchButton function. The function takes the owning form, the component name, the parent, the bounds origin, the associate edit, the title, the data source and the empty error, and it returns a reference to the button. Passing the form itself, rather than capturing `this` in a lambda, lets the helper call Make and reach Host.Services. That probably means it accepts the form through a shared base such as vlm::THostForm, or through a template, and I need to confirm which type both forms actually derive from. Returning a reference fits Make's style, so callers take its address to fill their pointer members.

I could keep the lambdas and only share the body through a member of a common base class. But these forms don't clearly share a remessa-specific base, and a free function next to SearchGlyph keeps the resource-related code together. For the same reason I'm not folding this into the vlm library, because the glyph belongs to this module.

In the analysis form, I remove the local BoldLabelFont. I need to check whether the form still uses it anywhere, since the unqualified name must now resolve to the shared one. The code sits in Cli_zrm90000, so the unqualified call should probably still work. The generation form lives in Cli_zrm90001, so there I qualify the calls as Cli_zrm90000::BoldLabelFont and Cli_zrm90000::MakeSearchButton. I'll also check whether glyphs.h is still needed directly in each file once SearchGlyph is only called from the helper.

There are edge cases to carry over exactly. An empty EmptyError, as on btpNumNota and btnFilial, has to be assigned as an empty string, and the helper must not swap in a default message. The parent differs per call, so it has to be an explicit argument and not something inferred from the form. Each button's name and bounds origin must match what it had before, including btpFilial at 181,0, btpFornecedor at 253,23, btpSerieNf at 181,72 and btpNumNota at 399,72. The size must stay 21×21. Tab order is not set on these buttons today, and it shouldn't start being set.

For tests, I want each affected form built and its search buttons checked field by field. Each one should have the expected Parent, the expected Left, Top, Width and Height with width and height at 21, the "Pesquisar" Hint with ShowHint true, NumGlyphs 2, the correct Associate edit, the Title, the DataSource and the EmptyError, with the empty-string case included. A small test of BoldLabelFont should check that Bold is true. Labels in the generation form should still come out bold.